The property filter opens every family's regular font file on each start just to read its tables and layout features, which makes filtering slow on large collections. Files whose size and modification time have not changed since the last run should not have to be opened again.

Today FontMetadataReader::properties finds the regular face and opens its file with FreeType. It reads the facts from the face's tables, then adds what fontconfig already knows of the family's faces, such as fixed pitch or a variable face. It returns everything as one value. The file-derived part depends only on the file and face index, while the family part depends on the face list and costs nothing. Because both are fused in one call, nothing can keep the expensive half per file. So I split it into two. fileProperties(file, faceIndex) does the open and read. The static familyProperties(faces, fromFile) adds the family facts and opens nothing. properties() becomes their composition, so existing callers behave exactly as before.

I keep addFamilyFacts inside the reader rather than copying it out, so a cache can store only the file result and recompute the family half each time. The composition still checks for a missing regular face: familyProperties also returns empty when regularFaceOf finds none, since it can be called on its own. The build without FreeType needs stubs for both new functions. A test should check that properties() equals familyProperties(faces, fileProperties(...)) for the regular face, and that families without a regular face yield empty properties.